Exports and snapshots need a way to hide part of the picture, for example to black out a bystander's face or blur everything but the area in question before footage is handed over. Users should be able to pass `--mask` one or more times, either over the whole clip or only between two times of day. The fill should be black or pixelated, and it can cover the rectangle or everything outside it. A masked export must still verify against its manifest, and the manifest must record each mask and how many frames it hid, so the redaction stays accountable.

The option parsing already has coverage. `ParseMask` splits "X,Y,W,H[@FROM-TO][:black|:pixelate=N][:outside]" from the end, and `MaskOnDay` turns the clock times into recorded seconds on the export's day. Its unit test checks the accepted forms and every error message. What nothing here proves yet is that a mask survives the whole path, from the command line through the clock mapping and the frame pipeline into the encoder, and on into the manifest and `verify`. This export test file covers formats and damaged input but has no mask case. I want one end-to-end test that would fail if any link in that chain were dropped.

I build a 176x144 channel with twelve seconds of recording and export it to MP4 with two masks. The first is black, limited to 10:00:04 to 10:00:07. The second is `0,0,16,16:pixelate=8:outside`. The MP4 must then pass `verify`. That is the key property: the payload hash has to be the source frames', not the redacted pixels', or every masked export would fail verification. Reading the manifest back, I check that `masks` holds both entries. I also check that the requested rectangle 41,31,61,41 is recorded alongside the applied one, 40,30,62,42, because the odd edges are widened to even for the halved chroma planes. The time bounds must be `TestStart() + 4` and `+ 7`. The first mask should count 8 frames and the outside pixelate mask 24, with its fill, block size and `bOutside` recorded. The 8 frames imply two pictures a second with the TO second inclusive. That is probably what the fixture's rate gives, and the decoded count of 24 pictures pins it.

For the pixels, I decode with `ProbeVideo` and average a window of each picture. I don't compare exact values, because the encoder rings at a hard black edge. So the luma window is 44,34 with size 56x36, inset from the applied rectangle on every side. The U window sits in the plane after the luma at stride 88, covering 22,17 with size 28x18. Pictures 8 to 15 must sit within 2 of `kMaskBlackLuma` and `kMaskBlackChroma`. That is why the test includes the redaction header: these constants live there rather than being copied into the test. Every other picture must be more than 30 above black luma.

One subtlety is that the outside pixelate mask also covers this window in every picture. The "not black" check therefore relies on pixelation keeping the window's brightness roughly intact and on the fixture frames being well above black. That is probably true of the test pattern, but it is worth confirming when the test first runs. The order of the two masks matters too: black is applied inside, and the pixelation outside the small corner must not undo it.

Snapshots should accept the same option. I take one at 10:00:05 with a 64x40 black mask at the origin and read the BMP. The caption is meant to stay on top of the mask, so the date stays legible. Every pixel in that corner must therefore be grey and either 0, 255 (caption strokes) or 63 (outlines). I require more than 20 caption pixels, which shows it was drawn after the mask, and more than three quarters black, which shows the mask covers the rest.

Elsewhere, the manifest needs mask records that round-trip through `ReadManifest`, and the export and snapshot commands need to accept repeated `--mask`. `verify` probably needs no change if hashing already happens before redaction, but that needs a look.